The channel names in the monitor's channel lists, the statistics channel list and the data-file and CSV headers are each built differently. The monitor list passes the raw description, so a description that fills its field without a terminator can be read past its end. Every place that names a channel should follow one rule and stop at the field's end.

Today each caller builds the name its own way. The monitor's local channelLabel returns channel[i].des directly, with no bound. The statistics list makes a bounded copy inline. dataFileChannelName copies kMaxName bytes into its own buffer, and csvChannelName bounds the read with cellText. I want one function beside sensorName that takes a ChannelRecord, not an index, because callers use both channel and logChannel. It should return a small struct by value that holds a terminated copy sized to sizeof des + 1. That keeps the result valid across the monitor's two inserts, and it does not hand back a pointer into the record, which is what goes wrong now.

The data-file path switches from kMaxName to the field size, so I still need to check that the two agree and that tokenText and cellText still fall back to sensorName for an empty description. A test should cover three cases. A description that fills the field with no terminator should come out exactly one field long. A false flag should give the sensor name. An out-of-range type should give sensorType[0].